In the order book window, pressing Tab in the book table moves between its cells, and Tab in the notes box (Text3) types a tab character. Either way the keyboard user is trapped. Tab should move on to the next control, as it does in the program's other windows.

Form23 builds FG1 as a QTableView over a QStandardItemModel and Text3 as a QTextEdit inside frame4. By default Qt gives both of them the Tab key. The table uses Tab for cell-to-cell navigation, and the text edit inserts a literal tab. So a user moving through the form with the keyboard stops at these two widgets and cannot reach the controls beside them, such as Frame1's options or the Command4 button. Other forms are getting the same treatment on their text boxes: Form37, Form20, Form30 and Form19 set tabChangesFocus on theirs. Consistency is the point.

The fix is to set setTabKeyNavigation(false) on FG1 and setTabChangesFocus(true) on Text3. I'd rather use these two settings than install event filters or rewrite the tab order, because each one is a single call on the widget. Arrow keys still move between cells, so the table loses nothing. Text3 already refuses some characters through ZakazaneZnaky, so losing the ability to type a tab is probably acceptable there. A test should press Tab with focus on each widget and check that focus moves to another widget and that the text does not change.